Names in edited data files can fill the byte meant for a NUL or end in half a double-byte character, and some list and castle windows print these stored fields raw. Name text should be bounded and cleaned the same way everywhere. Row lookup for corps and castle list entries should also be available to every command window, not just one.

Today this list-rows header declares NameText and GeneralNameOf. NameText takes the whole field width N as its limit, so for a province or castle it could include the seventh byte, the one meant for a NUL. It also keeps a trailing lead byte that has been cut from its pair. GeneralNameOf is only reachable through the list helpers. Meanwhile the castle palette code has its own GeneralName that returns the raw record field, and it prints record.name with %6s unbounded. Separately, one strategy file keeps a private CastleRow with the entry and id bounds check, and a corps version will be needed too. I'm moving NameText into the text helpers, where names belong. There it stops at N−1 name bytes, trims a cut double-byte character, and gains a display form.

Here I'm dropping the NameText declarations from this header and adding CorpsRow and CastleRow. Both are built on one helper that returns nullptr for an entry outside the table or an id at or past the limit. The strategy file then includes this header instead of keeping its copy, and the palette clients switch to NameText. Tests should pin a 7-byte field with no NUL, bytes after an early NUL, a cut lead byte, trail bytes that fall in the lead range, and half-width kana. For generals they should pin the 12-byte limit in both stored and display form.